Test fixtures that free all forms and start the program over have to null each global form variable by hand, such as Zorvan and ZorvanAbout. When a form is added, it is easy to miss one, and a stale pointer stays behind. The application should reset every variable that CreateForm filled.

CreateForm today writes the new form into the caller's reference and records the main form, but it keeps no record of which variables it filled. So after a fixture deletes every entry in Forms(), the globals still point at freed memory unless the fixture clears each one by name. I'll have CreateForm remember a small callback per reference that sets it back to nullptr. A new ForgetFormReferences runs them all and empties the list. The test TearDown can then call that instead of its hand-kept assignments. A std::function capturing the reference is enough, because the T*& is a global form variable that outlives the application. Storing raw T** would need a cast across form types. The callbacks only null pointers and never touch the forms, so the order relative to deleting the forms does not matter much.

One edge case: if the same variable is created twice, it simply gets nulled twice, which is harmless. Clearing the list avoids nulling a variable again after the next round of CreateForm calls. The header needs functional included. A test should pin down that after the teardown and a fresh start, each form global is rebuilt rather than left dangling. For example, the main window tests that use Progress and Zorvan should run cleanly in sequence.